When a defence stage ends, the releaser screen does nothing. It is an empty sequence with no subtree, and nothing frees the stage's resources. The game therefore cannot return to the adventure script at the label the defence screen chose, or enter another sequence after a called-off invasion. The releaser should pause briefly, then make that jump. On leaving, it should end the defence and release the stage's model and unit pools.

Today SeqZorReleaser is a bare GxSeqBase. Its constructor only names it, and it overrides nothing. The defence screen has nowhere to hand off to. I'll base it on GxSeqTransitBase, as the reworked SeqZorMain is, and give it the usual $ROOT, $UI and $BGLAYER folders so the start-up test shows it with a subtree. The layout rows wait for the widget factory. The screen stores one of two targets: a script label, or a sequence name plus a 64-bit parameter. The setters clear the other target so only one is ever live.

On enter it resets the frame counter. Each Update dispatches UI events, and once the counter exceeds kWaitSteps (60) with no event consumed, it acts. With 0 through 60 all passed, that is the 62nd step. The switch only happens at the start of the next frame, so Update keeps asking on every step. For the label path I guard on IsChangeSequencePending so the script isn't restarted repeatedly. JumpToAdventure starts g_MoaMainWorker at the label and changes to SeqAvgMain, logging and returning false if the label is missing. It is a stopgap until the adventure screen has its own jump that also restores the scene. The parameter is split into low and high 32 bits for ChangeSequence. On leave the screen ends the defence on ZorCore and calls ReleaseAll on ZorMapModelPool and ZorNcPoolUnit. The start-up test's expected tree string needs SeqZorReleaser marked with "+".